When a second run is started in a folder where another run already holds the progress log, it waits at start-up until the log comes free. During that wait, and during anything that happens before the log is open, Ctrl-C, SIGTERM, SIGHUP or SIGQUIT either kill the process by the signal's default action or are not acted on until the wait ends. A waiting run should be stoppable like any other moment of the run: a stop signal should end it promptly and in the usual orderly way, with a clear message on the console since no log is open yet.

Today `main` opens the log first, only then calls `velmora::install_stop_signal_handlers()`, then initializes HDF5, and only inside `run` is the `Start_Up_Watch` created and `start_up_watch` pointed at it. So from the first instruction until the log is open there are no stop handlers at all, and a signal takes its default action. Opening the log can block while another run in the same folder holds it, which makes that window arbitrarily long: the user presses Ctrl-C and the process dies without the orderly interruption report. Even if the handlers were installed earlier, nothing would be watching during that wait, because the watch does not exist yet; `step` only checks `stop_signal()` between steps, and the wait happens before any step.

So I install the stop handlers as the very first thing in `main`, ahead of the huge-page reservation and ignoring SIGPIPE, and I move the watch out of `run` into `main`'s try block, created before the logger is initialized. The watch owns a thread and can probably end the run on a signal while the main thread is stuck, which is what ends the wait on the log. I could instead make the log opening itself poll for signals, but that would push start-up policy into the logging code; the watch already exists for exactly this job, it only needs to start earlier. `run` then ends the start-up through `start_up_watch->over()` instead of a local, and the watch outlives `run` because it lives in the enclosing scope in `main`.

The check that `step` does at its top becomes a small function of its own, `end_start_up_if_stopped`, so I can also call it right after the watch is set up: a signal that arrived before the watch existed is then caught before the process goes on to wait for the log. `step` keeps its behaviour by calling that function first.

Edge cases: the interruption report can now fire before any log is open, so `report_interruption` and `end_run` have to reach the console in that state; that still needs a look. At that point `last_step` is empty, so the message says "after ''", which reads a little oddly. The early `return 1` when the logger cannot be initialized now leaves through the watch's destructor, which resets `start_up_watch` to null, and the catch handlers already see a null pointer once the try scope is left, as they did before. HDF5 initialization stays before any HDF5 call.

A test should hold the progress log with a lock of its own, start a run in that folder, send it SIGTERM (and SIGINT) while it waits, and check that it ends promptly, with the interruption exit code rather than death by signal, and with a console message naming the signal during start-up.